The one-key upgrade pipeline does not handle several real camera behaviours well. First, a camera that still carries the upload type left over from an earlier batch file upload should treat the package's transfer events as belonging to the upgrade. Second, an upload that stalls partway, or that the camera refuses, needs to end its row with the proper failure text. Third, a camera that accepts the package but stays offline longer than the post-restart login is willing to wait should be reported as a login failure. It should not hang or be reported as something else. Each row must end with an accurate reason.

Today the upgrade tests cover a clean three-camera run and a table of faults. Each fault maps to one ending text: success, versions equal, file refused, progress failed, verify timeout, upload failed, firmware mismatch and login failed. Every simulated camera uses the same reboot time. I want the pipeline hardened against three gaps. The first is a device whose `uploadKind` was left at a non-upgrade value by an earlier batch upload; that stale kind probably makes the pipeline ignore the package's transfer events. The second is uploads that stall or are refused by the camera. The third is a camera that accepts the package and then takes too long to come back.

For the stale state I mean to set `uploadKind` to 2 on camera 2 before the one-key run in the success test. Then all three rows must still reach success, which proves the transfer events are attributed to the upgrade whatever kind is left over. For the fault table I add "stall-upload", which should end in ProgressFailed like "no-progress", and "refuse-upload", which should end in UploadFileFailed like "fail-upload". I give each case a `rebootMs` field defaulting to 3000 and copy it into the camera spec. One extra "none" case sets it to 400000 and expects LoginFailed. That value has to exceed the time the login after a restart will wait; I need to confirm that bound in the engine. Refactoring the setup loop to use a `spec` reference keeps the extra assignment readable.

The pipeline side still needs a look. The transfer-event handling probably has to stop filtering on the leftover kind. The stall needs a progress watchdog. A refused upload must map to the upload-failed text. The reconnect loop must give up with the login-failed text, not wait forever. The camera simulator must support the new fault names and `rebootMs`.